The CLI port commands' error lines are tested only as scattered one-off table rows, each against a single module state: some with an empty cage, one with a failing module, some with an illegal port or an out-of-range value. No test checks that every port command prints its error line for each kind of unusable cage: empty, failing module, or not yet watched because the driver has not started. The API-level refusal of these cages is already checked. Each command's printed error should be checked the same way, so a command that goes silent or prints the wrong line in one of these states is caught.

`CageWithoutAUsableModuleRefusesEveryOperation` loops over `SFP_NO_SFP`, `SFP_ERROR` and `SFP_NOT_INIT`. For each state it calls every entry of `kClassified` on `kSfpPort`, expects that entry's `empty` code, and then expects the driver lock to be released. That covers the C API. The CLI side of the same failures lives in the `CliCommand` table as rows like `SpeedGetError`, `AdminGetError` and `ConfigGetError`. Each row uses one module type, so each command's error text is tried against at most one of the three states. Nothing checks that, say, `mdix_get` with a failing module or an unwatched cage prints "Error reading mdix config status".

The cleanest fix is to attach the CLI command and its expected error line to the `kClassified` entry that already names the underlying call. Then the existing loop runs the command right after the API call, under the same module state. I'll give the struct two trailing members with defaults, `nullptr` for the command and an empty string for the error. Entries with no matching command (phy, llf, pause, speed_status) can then stay exactly as written and are skipped by a null check. I prefer this to adding more `CliCase` rows: three rows per command would triple the table, and the pairing between an operation and its command would still live in two places.

The command names don't always match the operation names. `link_status_get` maps to the `link_status` command and `supported_speeds_get` to `supported_speeds`. `master_set` prints "Error in config set", not a master-specific line. The texts have to be copied exactly from the current rows. I'll call `run(op.command, kSfpPort, 1)`. The value argument is only an input for the set commands. With no usable module the command should fail whichever value it gets, and the expected line is the same one the old rows expected. Because the lock check stays after the inner loop, it now also covers the commands, so a command that errors out while holding the lock is caught too.

Once the loop covers them, the CLI rows that only tested the module-state error become redundant and I'll drop them. Several of them tested something else, though. `LinkStatusError` used port 0, `DuplexGetError` port 2, `AdminSetError` port 1, `SpeedSetError` speed 100 on a fiber module, and `MdixSetError` value 2 on fiber. Dropping these loses the illegal-port and out-of-range cases for those commands. The `IllegalPort` suite checks the API calls on ports 0, -1, 4, 1 and 2, but it probably does not run the CLI commands. That still needs a look before I decide these rows can go, or whether a couple of them should stay in the table.

Rows that the new loop doesn't reproduce stay untouched. `OperGetError` and `OperSetOutside` use operstatus commands that have no `kClassified` entry. `ConfigSetError` uses port 0 with value 6. `CaseMatters` and all the success rows stay as they are. `config_get` keeps its `empty` of -1 while its command still prints "Error reading config status", so the API code and the printed line are checked separately.

The test should pin down that, for each of the three unusable states, every mapped command prints exactly its error line and nothing else. The `<< op.name` context should identify the failing entry. The lock must be free afterwards. I'll also extend the comment above the test to say the commands print their error lines, so the test's reach stays clear.